The write and compare commands each parse their own "FILE [--no-verify] [--password P]" arguments instead of using what main already parsed. A refused parameter file also gets the GUI's refusal message. The command line should read options one way and report refusals in its own words, stating that nothing was sent.

Today planFromArguments walks the raw argument list itself. It accepts --no-verify only when allowVerifyOption is set and takes --password with its value. It treats the first bare word as the file and prints "unexpected" or "no parameter file given" with kExitUsage. Meanwhile main already splits operands from options into CliContext, so this is a second parser that can disagree with the first. Read's checkRead has the same duplication. I'll replace it with planOf(context), which takes the path from arguments.value(0), verify from the absence of "no-verify", and the password from options. The allowVerifyOption distinction then presumably moves to wherever main declares each command's options. That needs a look, since compare no longer refuses --no-verify here and a missing FILE no longer gets a usage error here.

For refusals I'll declare refusalText here and stop using refusalMessage(Language::English, …). It will cover each ParameterFileRefusal reason: BadValue, NoParameterSet, NotIni, TooLarge, and Unreadable with its detail. Every message ends "nothing was sent". Including parameter_file.h in this header is needed for the refusal type. Tests should pin each reason's text, the kExitRefused code, and that a wrong password still refuses before loading.